While the Briov2 loop-maintenance dialog is open and the device is busy, the main window's periodic device poll should be stopped, so it does not interleave traffic with the maintenance commands. The loop-maintenance test should assert this.

The test for Briov2 loop maintenance runs a command with the dialog open. While the dialog is shown it records that the window is in csBusy. It also waits until the five-volt request has been sent. It never checks whether the periodic poll keeps running during that time. A live PollTimer while the dialog drives the device could interleave status queries with the start, five-volt and handshake sequence whose order the test already checks with InOrder. I want a regression check that polling is suspended while the window is busy.

Inside the dialog callback, after the five-volt send is seen, I capture a flag. It is true if PollTimer->isActive() or if the state is no longer csBusy. Outside the callback I assert that the flag is false. The flag starts as true, so a callback that never runs still fails. Folding the state check into the flag keeps a stopped timer from passing when the window has left csBusy too early.